Live sample values never reach external clients through the DDE-style tag interface. Each processed sample set fills the channel values but leaves the published tag table unchanged, so subscribers see stale data. Every converted sample set should refresh the published tags so that clients track acquisition in real time.

In CSamplingControl::ProcessSampleSet, a sample set that ConvertSampleSet accepts is written into m_ValueBuffer and FillChannelValues then runs. Afterwards the values may be queued for forwarding when m_pHost->IsForwardingOn(). Nothing hands the converted values to the tag server, so its table never changes while sampling. I want to call UpdateTagTable with m_ValueBuffer.data() right after FillChannelValues, inside the same block. That way it only runs when conversion succeeded, because the early return skips it. I am putting it there, not next to the forwarding call, because forwarding is a separate feature behind its own switch, and tag publishing should not depend on it. I still need to check how UpdateTagTable knows how many values to read, probably g_nCaseCount, and that it copes when no clients are connected.

The DDE server seems to talk over a session bus. The test scratch setup now unsets DBUS_SESSION_BUS_ADDRESS, so the program under test never reaches the desktop's bus, and a test that needs a bus starts its own. A test should start a private bus, feed in one sample set, and check that the tag values match the converted buffer. It should also check that a failed conversion leaves the tags unchanged.